Scrolling or opening a large mail folder is slow, because painting the message list reads each visible row from the folder's index separately, opening and locking the files every time. A frame's rows should come from one read of the index, so the list paints quickly.

Today MailRowSource::row(i) decodes a single entry on a cache miss and stores it in m_cache. The list view's describeRow asks for rows one at a time, so one frame probably means one index access per row. readFolderIndexRange takes the store mutex, takes the folder's read lock and opens the index on every call. I want the source to fill the cache for a whole set of rows at once. The store will get a multi-range read that locks and opens once, and the single-range read will be built on top of it. On the first uncached row, describeRow will gather the rows in view and hand them over. Doing this on demand, rather than reading the whole index, keeps memory bounded by kCachedRows.

For the edge cases, I skip rows that are out of range or already cached. If the new rows would push the cache past kCachedRows, I clear it first. If the index cannot be read, the store returns no records, and each wanted row is decoded from empty bytes instead of reading past the vector. A duplicate row number costs an extra read but is harmless, because emplace keeps the first. Tests should check that prefetched rows decode the same as row(i), that invalid indices are ignored, and that an unreadable index still leaves the rows usable.